On the factory calibration page, Download sends every probe command as a blocking exchange. While it waits for an answer, the event loop keeps running under the download. A click during a download is refused, but the page as a whole sits inside the write, and closing the main window has to wait for it. The writes should go out one after another as the probe answers, with nothing of the page waiting beneath them. Clicks should be refused from the download's click until its outcome box is up. None should ever act after a write. Closing should wait for the download and its outcome box.

Today DownloadSteps does everything in one call. It runs the checks and asks the probe for its channel. It calls EnterFactoryMode, which sends "FCS,0" through ExecFCS when the box shows a channel containing "00", logs "Set factory mode failed!" on failure, and returns a bool. It then walks FactoryDownload::Plan, counting writes and written and tracking lastMayBeNew. Each of those exchanges blocks, so the page's stack sits under a nested event loop for the whole download. That is why the header comment says clicks during a download are refused and the close waits for it. I want the writes driven by the event loop step by step, the way the user calibration page is doing with WriteSteps.

So EnterFactoryMode becomes a const function returning a WriteSteps::Step. Its command is computed when the step starts, not when it is built. It yields "FCS,0" if the box shows ALL00 at that moment and an empty string otherwise, meaning send nothing. Its timeout comes from the new constants next to the other timeouts. DownloadSteps keeps the checks and the channel query, then starts the writes and returns. The end comes through DownloadEnded, called from the event loop with the WriteSteps result.

The state that used to live in DownloadSteps' locals moves into a DownloadRun kept until the outcome box is answered. It holds the PageBusy scope that marks the page as writing and the outcome, plus the port's mark, the channel index, the matrix written, and whether the name was left out. It also holds the planned and confirmed write counts and one Stop per step describing its failure text. The half-written message moves into HalfWrittenNote(written, writes, lastMayBeNew), which also marks the channel half-written so the next ReGen knows the matrix the channel held before.

The edge cases are in the deferral rules. A click deferred while the download asks for the channel must be refused once the writes begin, never run after one. Clicks during writes are refused until the box appears, naming what runs. A port close mid-download has to be caught via the mark. The factory-mode step failing before any write must say its own line first. A register write that got no answer may still have been stored. Tests should pin down several things:
- that no deferred click acts after a write;
- the write counts in the half-written note, including the unanswered last write;
- that an empty factory-mode command sends nothing for non-00 channels;
- that the main window's close waits for the outcome box.